Pixel sampling reads from one image shared across the whole program. When a worker thread analyses an object whose polarity differs from the window's picture, its samples come from the wrong image and use the wrong outside-pixel value. Each thread needs to sample the image it is working on.

Today `bind()` is private to this image class. The comment I'm adding says the constructor binds its own image. `BindImage` writes into a single `imageBinding` that every thread shares. That means the image constructed last wins everywhere. A worker analysing one object, with its own `blackOnWhite_` setting, can end up sampling the window's picture or a neighbour's. Outside the image it then gets 255 or 0 for the wrong polarity. I make the binding `thread_local`, and I document that `BindImage` and `SetRunHooks` affect only the calling thread.

Once the binding is per thread, the constructor's bind only covers the thread that built the object. A worker that receives an already-built image has to bind it itself. So I make `bind()` public instead of rebinding inside every accessor. The binding holds pointers to `grey_`, `width_`, `height_` and `blackOnWhite_`. That is probably why a late bind is still valid, but it also means the image must outlive any thread bound to it. A test should bind two images of opposite polarity on two threads and check that each thread's out-of-range sample follows its own image.